When the writer's queue has no room and ticks are skipped, the series log records nothing about it. The only trace is the missed count in the end line. The log should say, among its rows, when the disk fell behind, so a long series can be diagnosed afterwards.

Today, when `SeriesScheduler::serve` finds that the queue has no room for the last frame's bytes, it counts the tick as missed and moves on. The log then shows only the total in the end line. I plan to write a note at the first tick that finds the queue full, and another note when room comes back that gives how many ticks were lost. Each note goes in its place among the rows, so the log shows when the disk lagged. A second queue-full note inside the same run would be noise, so I keep the tick of the first one, and that is also what lets me count the misses later. The header also gains a queue line, which changes the comment count and the line indices in the Form1 log test.

In `scheduleKeepsTheGrid`, the test should check that a bounded queue with misses produces exactly one "queue full at" comment, timed at the tick right after the last picture taken (scheduled.size() × 50 ms). This holds only if every picture is taken before the queue fills and no picture is taken after. With no bound, or with no misses, there should be no such comment. I still need to check that the test's bounded case never drains, because the line stands only if no picture comes after the first miss.